Tests can only start the decoder with a fixed input: a line break, then end of input. So they cannot keep it waiting mid-run, watch what it has printed so far, then signal it and check how it ends. Signal-handling tests need that.

Today StartDecoder redirects the child's standard input from a file in the temp folder and its output to stdout.txt there. Started holds only the pid and that folder, and its move and destructor are defaulted. To keep the program waiting, I give RunOptions a switch for a pipe as standard input. Started keeps the write end, so its move must hand over the descriptor with std::exchange, and its destructor must close it; closing also gives the program end of input. I make the pipe with O_CLOEXEC. The child also closes the write end, which O_CLOEXEC would close at exec anyway. The parent closes the read end.

For reading output mid-run, a const Output() reads stdout.txt and returns an empty string while the file does not exist yet. A test should start the program this way, poll Output() until a prompt appears, send a signal, and check how it ended.